Every aircraft on the globe gets a small square outline, drawn today as a closed polyline through the canvas painter. With many aircraft on screen this is probably a noticeable share of the painting work. When the painter is in its plain state, the square should be written straight into the canvas pixels. The result must match the polyline pixel for pixel, including squares that run off the canvas edges. If the painter is clipped, transformed, or using a translucent or dashed pen, the square should still be drawn through the painter, so nothing changes visibly.

Right now the aviation code draws the aircraft square as five points, with the last point repeating the first, passed to the painter's drawPolyline. The square for a half size k spans from x−k,y−k to x+k,y+k. The existing test on code zero already pins that region through LitBox. That path is correct, but it goes through Qt's general rasterisation for what is only four short straight lines of a single colour. I want a helper, aviation::SquareOutline, that takes the canvas, the painter, the centre and the half size. When the painter's state allows it, the helper sets the pixels itself. Otherwise it does exactly what the polyline did.

I could instead hand-roll the pixels in every place that draws a square, or always bypass the painter. Both would quietly lose clip rectangles, translations, alpha blending and dash patterns that callers may set. Deciding inside the helper keeps one place that knows when the fast path is valid. The checks I expect to need are: no clip, an identity transform, a solid pen, and a fully opaque colour. I will use the painter for anything else rather than try to emulate it. The direct path also has to clip each edge to the canvas bounds itself. A square centred at x=1, y=0 with half size 2, or one near the right and bottom edges, must write only the pixels that land inside. It must not index outside the image. The corners must be lit exactly once, with the same colour the pen would give.

The trap is that "the same as the polyline" has to hold in the exact sense, not approximately. Qt's handling of a one-pixel pen on integer points decides which pixels end up lit. So the comparison should be against what the painter really produces, not against my own idea of a square.

The test should pin exactly that. For each case it draws once with drawPolyline and once with SquareOutline on a cleared canvas, starting from the same green one-pixel solid pen. It calls EndPaint before reading the image, and compares the two images for equality. The cases cover:
- a square well inside the canvas, and a larger one;
- squares crossing the left and top edges, and the right and bottom edges;
- a clipped painter and a translated painter;
- a translucent pen and a dotted pen.

Each case also checks that the expected image was captured and that something was lit, so an empty result cannot match by accident.